On a weekly or monthly chart, the first point can be dated before the first day the chart actually holds, and the last point after the last day it holds. A drawing whose end sits on such a point is saved with that outside date. When the drawing is restored, especially under another interval, it can fail to land on the chart's own bars. Saved ends on those edge points should be kept as the chart's first or last charted day, so drawings come back in place whatever the interval.

Today SaveAnnotationDrawingInfo takes the chart, the company id and the leftover text. It stores each drawing's dates as read from its From and To texts, or from UserData when that holds two dates. A weekly or monthly chart can date its first point before the charted days when their week or month begins earlier (for example, when the charted days begin on a Thursday or the 15th), and its last point after them likewise. So an end on the first or last point can carry a date outside the days the chart really holds. Restore only places drawings whose two dates lie within the charted dates, so such a drawing can probably be left over. I will add an optional pair for the first and last charted days, defaulting to std::nullopt so existing callers compile unchanged. It needs <optional>, <utility> and com/Types.h for com::DATE.

The pair must be optional because an empty chart, or a caller that does not know the charted days, should keep today's dates. In the implementation, a small edges helper compares each From/To date with the first and last point dates. It moves a date only when it equals that point's date and lies before the first day or after the last. UserData dates stay untouched. The default argument on recordOf should keep its other callers as they are. Tests should pin down three cases: a weekly and a monthly save where the edge ends clamp to the charted days, an unchanged middle point, and an unchanged result when no days are given.